The neural-net sources fail to compile when several of them are built together as one combined translation unit, for example in a unity or jumbo build. The connected-connections, pruned-connections, connected-network and basic-network files each declare file-local constants with identical names for their source path and connection type, and these collide once the files share a translation unit. The combined build should compile cleanly. Nothing observable may change: every assertion must still report the same file path string and line, and the connection type names ("FullyConnected", "Pruneable") must stay exactly as they are.

Today this file keeps two constants in an anonymous namespace. kFile holds the literal path "Working/NeuralNets/TConnectedConnections.cpp" and is passed to every FatalAssert: in the constructor, in Clone, in IterateAll2 and IterateAll3, and in the four node insert and remove methods. kType holds "FullyConnected" and is what GetConnectionsNType returns. Some assertions pass a fixed number such as 20, 25, 42, 49, 51, 82 or 127 as the line, and others pass __LINE__.

An anonymous namespace gives internal linkage, so the linker never sees a clash between files. The clash comes from the compiler level. The pruned-connections file also declares kFile and kType, the connected-network file declares kFile, and the basic-network file declares kFile. When a build concatenates these .cpp files, all of those anonymous namespaces fall into the same unnamed namespace of one translation unit. The second definition of kFile then becomes a redefinition error. That is probably what breaks the combined build.

The fix with the smallest footprint is to give each constant a name unique to its file. In this file kFile becomes kConnectedConnectionsFile and kType becomes kConnectedType. The sibling files follow the same pattern: kPrunedConnectionsFile, kPrunedType, kConnectedNetworkFile and kBasicNetworkFile. I considered wrapping each file's constants in its own named namespace, but that only moves the qualification to every use site and adds no clarity. Replacing the literal with __FILE__ would remove the constant altogether, but the reported path would then depend on how the compiler is invoked, and the fixed "Working/NeuralNets/..." string that the assertions report today would change. Excluding these files from the combined build would hide the problem rather than solve it. Renaming keeps every string and line argument exactly as it is.

Edge cases are mostly about what must not move. The string values, the hard-coded line numbers and the __LINE__ uses all stay identical, so assertion output is unchanged. Several calls get longer, so I rewrap them to keep within the existing column limit. Examples are the two Clone assertions and the precondition checks in RemoveFromNode, RemoveToNode, InsertFromNode and InsertToNode. Because __LINE__ is expanded where the token appears, rewrapping a call can in principle change the number it reports. It is worth checking that the rewrapped calls still report sensible lines, though no test should depend on the exact value. The basic-network file also keeps kHeader and kSimpleLayerWarning under their current names. Those still need a look, in case another file in the same combined unit declares the same names.

Beyond the four files in this set, other sources in the project may declare their own kFile, kType or similarly generic file-local names. I should search the whole tree for other anonymous-namespace constants that would collide once the files are merged. I only want to rename where an actual collision is possible, so the change stays small.

For tests, GetConnectionsNType should still return "FullyConnected" for this class and "Pruneable" for the pruned one, since callers probably match on those strings when saving or loading networks. A triggered precondition, such as RemoveFromNode with a node equal to the source count, should still report the "Working/NeuralNets/TConnectedConnections.cpp" path with the same message text. Most importantly, a build that merges these sources into one translation unit should compile. That would be the regression guard against the names drifting back into collision.